Picking an experiment from the Software or Hardware menu should put the simulated CPU at that experiment's own entry address, and the debug Reset action should return the CPU to its power-on state (PC and stack pointer). Today the tests only check that the PC changes somehow, so a wrong entry address or a reset that leaves the stack pointer alone can slip through unnoticed.

The menus test currently sets PC to 0, triggers the first Software action, and only checks that PC is no longer 0. That accepts any nonzero address, and the last Hardware action is never exercised. I want exact values. Experiment one (clearing memory) should land on 0x0640, and the last Hardware entry, experiment seventeen (8253 square wave), on 0x0EC0. Checking the first and last entries catches an off-by-one or wrong table mapping at both ends. The menu code that maps actions to addresses still needs a look to confirm it really produces these values.

For offlineStepAndStepOver, the reset check only asserts that the CPU is not running. I will set SP to 0x30 before triggering ADebugReset, then require PC == 0x0000 and SP == 0x07, the 8051-style power-on default. Reset probably has to restore SFRs as well as PC, so the reset handler, or the CPU reset it calls, may need to change if it does not do that already.